Several transition wizard effects still render nothing: the plasma-style displacement transitions (31–34), the zoom transitions that grow or shrink the incoming picture (55–60) and the fold transition (74). They should now be drawn frame by frame like the other transitions. The same resampling work should also make rotating a frame, which today only reports that it is not available yet, actually turn the picture.

Right now transitionStep has no cases for numbers 31–34, 55–60 or 74, so they fall to the default and return false. These are the transitions that need warping or resampling. Now that the effects object provides Plasma, ZoomOnto and Fold, I can route these steps to them. Each one starts by copying S into O, so any pixel the effect does not cover keeps the source picture. For the plasma steps, the displacement range grows with k/N: H/4 for 31, two thirds of H for 33, and H/2 for 32 and 34. Step 34 also passes 32.0 instead of 64.0. Fold just takes k/N.

Zooming is the step with real edge cases. The grow steps (55–57) use scale k/N. The shrink steps (58–60) run from 1 down to 0.1, and I write that as (10N − 9k)/10N. I keep it as an integer ratio in 64-bit arithmetic so num·W cannot overflow, and I round it with roundRatio. At k = 0 a growing zoom has zero width or height. I return early with O equal to S, so the resampler never sees an empty size. x is always centred, and y is centre, top or bottom depending on the step's offset within its group.

In other files, the Rotate frame operation now uses SmoothRotate about the centre into a copy, frameOperationAvailable always returns true, and Rotate1 leaves the pending commands.

Tests should check:
- growing zoom at k = 0 leaves S untouched;
- the rounded sizes and the three vertical placements;
- the final shrink scale of 0.1;
- each plasma step uses the right range.